The desktop test fixture makes mailbox-driven tests too laborious to write. Every test that needs the program running with an In mailbox has to build the mailbox file, write a profile pointing at it with an account, answer the environment dialog, start the app and clear what the start showed. It can only make mailbox files from subject names, not from letters built by hand. It also offers no way to answer a dialog by typing text, and no ready list of the mailbox pop-up's expected items. Upcoming tests of mailbox and menu behaviour need all of this to stay short and readable.

Today the fixture's mailbox_file takes a file name, a mailbox name, a list of subjects and an optional current index. It builds a CVelmarDocData, turns each subject into a new letter from Li, saves it with box_file_save and expects success. That serves tests that only care about subjects. It is no use for a test that wants letters differing in status, size, date or sender, because the letters can only come from inside this helper. Dialog answers exist for choosing a list item, but nothing sets an edit control's text. So a test for creating or naming a mailbox has nothing to type the name with.

I plan to split letter making from file making. A static letters(subjects) returns the vector of unique_ptr<CAletter> that the loop used to build, with the same status, size, date, sender and address. mailbox_file's main form then takes that vector by value and moves it into data.letters. A second overload keeps the old subject-list signature and forwards through letters(), so existing callers compile and behave as before. I prefer this to adding a parallel "raw letters" helper with a different name, because the overload keeps one concept, a mailbox file of these letters, and the subject form stays a thin convenience. The vector has to be moved at each step, since unique_ptr cannot be copied.

Next comes a start_in helper, again in a letters form and a subjects form. It writes In.box named IN and records its path in a new member in_, so tests can reread the file later. It writes a profile with a [Configuration] section giving InPath and IMAPAccount=li@host, then appends any extra profile text the caller passes. It queues an OK for IDD_ENVIRONMENT, asserts that start() succeeds and then clears the script's shown record, so later checks see only what the test itself caused. Because it uses ASSERT_TRUE, it returns void. A caller that needs to stop after a failed start would probably have to check HasFatalFailure, which I should keep in mind.

For dialogs I add typing(control, text), returning a dialog_answer that calls set_text and returns true, shaped like the existing selecting answer. The lambda captures text by value so the answer outlives the call.

mailbox_menu builds the expected item strings for the mailbox pop-up. These are In, Out and Trash with their command ids, a separator, then 新建(&N) and 删除(&D) with their ids. If user mailboxes are given, it adds another separator and each name followed by ID_USER_MAILBOX_FIRST plus its index. The literal ids 32781 to 32785 must match the resource ids and the format that mailbox_items produces. I still need to check both against the menu code, since a drift there would break every menu test at once. The empty-users case must not add a trailing separator, and the condition guards exactly that.

While here I move the model/box_file.h and tests/support includes into alphabetical order with the rest. Tests using these helpers should pin down a few things. start_in's In.box reloads with the given subjects and current index. A letter passed in keeps its own fields through save and load. mailbox_menu matches the pop-up both with and without user mailboxes.